The study tools can only step the crowd with the demo's fixed time step. At that step the crowd never settles at the PD pose; each figure stays bounded in a pose of the scheme itself. I want the tools to accept another step size. Then they can show the crowd settling once every damped mode sits inside the stability bound, h lambda > -2. The demo must keep stepping exactly as it does now.

Right now advanceTwoSteps reads h straight from the constant timeStep. Its caller, stepFigure, has no way to ask for anything else, so every tick is two steps of 0.0105 s. The non-settling the header comment describes is tied to that choice. The only other way to study a different step would be to edit the constant, and that changes the demo too. I'll give advanceTwoSteps a trailing parameter h that defaults to timeStep, and thread the same defaulted parameter through stepFigure. Its definition then passes h along. The defaults keep every existing caller, the demo among them, bit-for-bit the same. The rest of the chain needs the same treatment: stepCrowd, tickAmplification, figureModes and stepWithoutTorques. Those headers need time_integration.h for the default value, and the modes tool probably gets a time-step option.

I'll also update the comments to say the demo always uses timeStep and to state the bound. Edge cases: h should be positive, and the option's range needs a look. A test should pin two things. First, a default call and an explicit timeStep call give identical states. Second, tickAmplification at a chosen h agrees with one advanceTwoSteps tick at that same h.